When a process runs as root, loading a library by path is refused whenever one of the folders on the way can be written by group or others. That also catches root-owned sticky folders such as /tmp, where only root can replace root's entries, so libraries that root placed there cannot be loaded. A path that does not exist is also reported as a permission refusal rather than as the loader's own "not found" explanation. Finally, the refusal record lacks the call and errno details that sinks reading failed calls get from every other loader failure.

Today `SoRootAltera` accepts a path only if root owns it and neither group nor others may write it; for a symlink, root ownership alone is enough. A root-owned folder with mode 1777, like /tmp, fails that test. Yet the sticky bit means nobody but root can rename or remove root's entries in it, so a root-owned file inside one cannot be swapped by another user. I want to keep the ownership check first and return false early for any path root does not own. A link stays accepted on ownership alone. A plain file or folder with no group or other write bit passes as before. The new case is a directory that has `S_ISVTX` set, which also passes. A sticky bit on a regular file means nothing here, so I require `S_ISDIR` too.

In `VerificaOrigem`, a missing file is a problem. `realpath` fails and `resolvido` stays equal to the given name. Then the check on the path itself fails, because `lstat` fails, and we return QX_EPERM with a message telling the operator to change ownership of a file that isn't there. That is misleading. I'll do one `lstat` of the named file at the start. If it fails, I return QX_OK and let dlopen report the real reason through the usual loader path. This is safe for the rule: with no file present there is nothing to load from it. Whatever exists by the time dlopen runs could slip past this check, but that race is already there between any check and the load, and this change doesn't alter it.

The refusal currently builds its own `QX_TRACEMSG` by hand with level `QX_TRACE_NOTICE`. That record has no `QX_TRACEMSG_LIBC` attachment, so sinks that read failed calls see no call name or errno. Rather than copy the attachment setup, I'll give `TraceLoader` a level parameter that defaults to `QX_TRACE_FAILURE`, placed before the `__builtin_FILE`/`__builtin_LINE` defaults so existing callers keep both their level and their source location. The refusal then calls it with "dlopen", EPERM, the text, and `QX_TRACE_NOTICE`. It stays a notice because fixing it is the operator's job, not a fault in the program. One thing still needs a look: `TraceLoader` turns the errno into the returned result, and I should confirm EPERM comes back as QX_EPERM. Only ELIBBAD is called out as special there, so it probably does. The file and line will now point at the call site inside `VerificaOrigem`, which is what we want.

The comments on both functions need updating to describe the sticky-folder case, the notice level, and the exemption for missing files.

For tests, the existing `RootLoadsOnlyWhatRootAloneCanChange` table should gain three cases. A root-owned library inside a root-owned sticky world-writable folder loads. A world-writable folder without the sticky bit is still refused with QX_EPERM. A nonexistent absolute path returns the loader's failure result, not QX_EPERM. It would also be worth checking that the refusal record now carries the libc attachment with EPERM at notice level.